The headless installer's command line does not behave like other command-line tools. It does not accept "--install-to=DIR", "--" or shortened option names, and it cannot combine short flags such as -qv. A missing option value is reported as an unknown option. Giving both --verify and --repair quietly keeps the last one. Every mistake dumps the whole help text on standard error. The wanted behaviour is conventional parsing: clear one-line errors under the program's own name, a short usage, a pointer to --help, and rejection of contradictory or stray arguments. Scripts and users should be able to rely on it.

Today ParseOptions walks argv by hand and compares each argument against exact strings. --install-to and --max-rate take the next word only when one exists. When the value is missing, the option falls through to the final branch and the user reads "unknown option --install-to", which is wrong. The three commands --verify, --repair and --uninstall take the following word as the folder only if it does not begin with '-'. That means a folder whose name starts with a dash cannot be given. It also means a later --install-to silently overwrites the folder. Repeating a command with a different one just keeps the last. Every error path prints kUsage, the full help, on standard error, and the usage line itself never mentions --max-rate.

I would rather not keep extending the hand loop. getopt_long already gives the behaviour people expect: "--opt=value", "--" to end options, unambiguous abbreviations, bundled -qv, and its own "requires an argument" and "unrecognized option" messages. The commands stay no_argument, and their folder becomes a plain operand. optional_argument would only accept the "=DIR" form and would break the familiar "--verify DIR". After the loop, whatever is left past optind is the operand. It is only allowed with a command, at most one is allowed, and it may not be given together with --install-to.

getopt_long has some quirks I need to handle. It prints messages prefixed with argv[0], which may be a full path, so I copy argv into a vector and put the program name in slot 0. GNU getopt also permutes its argument array, so the operand has to be read from that copy and not from the original argv. I reset optind to 1 and set opterr to 1 so a second call starts cleanly. When getopt returns '?' it has already explained the problem, so BadArguments is called with an empty reason and only adds the usage lines and "Try 'morvane-headless --help' for more information."

I split the text into kUsageLines and kHelp. Errors then show just the synopsis, while -h/--help prints both to standard output and exits 0. The synopsis gains --max-rate, --help and --version. The option list marks -q, -v and -h as short forms and shows --version as long-only.

For edge cases, an empty --install-to value, as from "--install-to=", is rejected with its own reason instead of being stored as an empty folder. A rate that ParseByteRate refuses still reports "--max-rate X is not a rate", the empty string included. Repeating the same command is tolerated, but two different ones are refused with "--verify and --repair cannot be used together". A stray word on an install run names itself and hints that the folder goes after --install-to. "--" lets a folder that begins with a dash through.

The existing end-to-end test HelpVersionAndBadOptions checks the old usage prefix and "unknown option --frobnicate". Both change, so it has to go and be replaced. A replacement should pin down several things: --help printing the new usage line and the exit-status sentence to stdout with status 0; --version matching the name and version; an unknown option producing exit 2, empty stdout, and the getopt message under the program name followed by the "Try" hint; a bare --install-to and a bare --max-rate exiting 2; the bad rates still being named; "--install-to=DIR" and abbreviations being accepted; and conflicting commands, a second operand, a doubled folder and an operand on an install run all being refused.